The Communication Settings dialog class is called ConfigScrn, an opaque name that reads like a screen code rather than saying what the dialog is. Give it a descriptive class name that matches its purpose, as other UI classes are getting readable names. Keep the dialog's behaviour and its object name exactly as they are.

Today the dialog class in this header is ConfigScrn. Its constructor calls setObjectName("ConfigScrn"), and the class is reached from outside through ShowCommSettingsDialog. The class name tells a reader nothing, and it clashes with the free function's clearer wording. Since the main window is being renamed to MainWindow in the same pass, this class should follow. I'll call it CommSettingsDialog to match ShowCommSettingsDialog. I'm leaving the object name string "ConfigScrn" alone, because anything that looks the dialog up by object name (tests, stylesheets, automation) probably depends on it. The header comment should therefore present "ConfigScrn" as the object name rather than as the type.

The source file needs every member definition requalified: the constructor, ShowPortDevices, BuildControls, OpeningSequence, Select, RunRule, AddressChanged, eventFilter and Ok, plus the local variable in ShowCommSettingsDialog. I still need to grep the project for any other reference to ConfigScrn as a type. A test should check that the dialog still reports objectName "ConfigScrn" and keeps its "Communication Settings" title.